The include blocks in the benchmark sources are out of alphabetical order. Headers such as results/ResultsNames.h, ui/WindowNames.h and tests/support/ScriptedRandom.h sit in the wrong place in the list. A couple of statements also run past the project's line-length limit. This makes the files fail the formatter check and makes later edits produce noisy, conflicting diffs. The files should match the project's formatting style, with no change in behaviour.

In this benchmark file the project headers are mostly sorted by path, but three entries are out of place. results/ResultsNames.h sits after tests/support/RecordingPlatform.h. ui/WindowNames.h comes before ui/Context.h. tests/support/ScriptedRandom.h sits among the ui/ headers. That looks like hand-inserted lines. Two statements are also too long. One is the lambda in the Report constructor that sets the exam test-name text box to "Air Law 1". The other is the Click call in BM_PrintReport that looks up the results window twice and passes form2::Command1.

I'll reorder the block the way the formatter would: ResultsNames after PrintReport, ScriptedRandom after RecordingPlatform, and WindowNames after RandomSource. I'll wrap the two long statements at the assignment and at the call's opening parenthesis. I'm keeping them as wrapped single statements rather than pulling out locals such as a cached window reference, because a refactor would belong in a different change and could subtly change what the benchmark measures.

Reordering is only safe if no header depends on being included after another. The headers should be self-contained, and a rebuild would confirm it. The sibling references benchmark has the same misplaced ScriptedRandom include, so it gets the same fix, and other benchmark files probably need a look too. Nothing behavioural changes, so no new test is needed. The existing build and the formatter check cover it, and the benchmark should still report no print error.